A UDP receiver is needed for testing, but the only one is private to the sync-socket tests. Other test files that need to catch a real datagram on loopback would have to copy it. Make it shared test support that any test can use.

Today the sync-socket test file holds its own UdpReceiver in an anonymous namespace. It opens a datagram socket, binds it to the loopback address on the requested port, or on port 0 so the system picks one, and records the bound port so that ok() can report success. Receive waits up to a timeout and returns the datagram, or nothing. The class itself is fine. The trouble is that no other test can reach it. I am moving it into the shared test utilities under the same name and interface, declared in the header with the implementation in the source file. The header then needs the platform socket header and <optional>. Copying the class into each new test would let the copies drift apart, so sharing it is the better fix.

In the sync-socket tests, a using-declaration of testutil::UdpReceiver keeps every existing call as it is. I am adding deleted copy operations, because a copy would close the same handle twice. Behaviour must not change otherwise. The buffer stays at 2048 bytes and the default timeout at 2000 ms, and a failed open or bind still leaves port() at 0. The existing sync-socket tests should pass unchanged. Whether the test build links the shared utility source into every test binary that will use it still needs a check.